When a delete finishes, the removed paths are grouped by parent folder using hand-written slash splitting inline. This duplicates path logic and may handle odd paths, such as root-level entries or trailing slashes, differently from the rest of the code. Grouping should follow the project's shared native path rules.

In the deleter_ finished handler, each removed path is split at its last '/'. If the slash index is zero or below, which covers both a root-level entry and a path with no slash at all, the folder becomes "/". Otherwise the folder is everything before the slash, and the name is everything after it. A path with no slash therefore lands under "/", which is probably wrong. A trailing slash gives an empty name. The same splitting likely exists elsewhere and could drift from this copy.

I'll call NativeFolderOf and NativeNameOf and convert each result with toStdString, so the grouping in names_by_folder matches how other code treats the same paths. The FolderRemovals loop stays as it is. I still need to check that those helpers return QByteArray-like values and handle the root and no-slash cases the way callers expect. A test should delete "/a", "/dir/b" and "/dir/c" and confirm they group as "/" → {a} and "/dir" → {b, c}.